Today, a format 2 post table that has a custom name index with no string behind it makes the whole font fail to load. fontTools reads such an index as glyph 0 and opens the font. Load these tables the same way. This holds for indices of 32768 and above too.

There is a second problem. When the highest custom index is 65535, the index picked for a new glyph name must not wrap to 0. If it did, the new glyph would be named .notdef.

Right now the loader treats "custom index without its string" as a malformed table. Format2({258, 259}, {"one"}) fails to load, just like a header that is cut short. I want that case out of the failure list. An index that points past the stored strings should instead read as entry {0, ""}, and standard indices below 258, such as 3, keep their place. The test should use a large index such as 40000 as well as 259, because indices at or above 32768 take another path. Both should become {0, ""} while 258 stays "one". Ragged string data and the other truncation cases still behave as before.

The next custom index probably comes from the highest existing index plus one. In 16 bits, 65535 + 1 wraps to 0, and a new glyph would then silently become .notdef. I could refuse the insert, but saving renumbers custom names from 258 anyway, so the stored value only has to be an unused index of 258 or more. When the maximum is 65535, I take the lowest free index instead. With {3, 65535, 258} that gives 259. CustomNameCount should count only the two custom entries. The test inserts a glyph with that index, serializes the table and loads it again. It then checks that the names come back renumbered as 258 "last", 259 "first", 260 "new", with 3 untouched.